The pool allocator and the list code carry hand-written prefetch hints. The pool's allocation fast path prefetches the next free block, and the list destructors, Clear methods and stream writers go through a special helper that prefetches items a few places ahead. We want these hints dropped and the code back to plain vector clearing and ordinary loops. That keeps it simpler and easier to reason about, with behaviour unchanged.

Right now the allocation fast path pops a block from chunk->Free and issues __builtin_prefetch on b->Next for write, betting that the next allocation comes soon. UniVisitItems walks a list of owning pointers and prefetches the item 4 ahead of the one being visited, and UniFreeItems resets each item in order through it and then clears the vector. None of this changes results, only memory timing, and it adds a layer of indirection around what are plain clears and loops. I'm taking all of it out rather than tuning the distance or keeping one half, because the code offers no evidence that either hint pays for itself.

At the call sites, TUniversalList's destructor and Clear and TPropertyList_Short's Clear simply call clear() on the vector. TPropertyList_Short's destructor becomes defaulted. Clear still moves FItems out first, so nothing reaches a half-freed list. The write methods become range-for loops.

One difference is free order. UniFreeItems reset items front to back, and vector::clear destroys elements in an order the standard leaves open. Destructors that depend on order would probably need a look. Tests should confirm that clearing, destroying and streaming lists still give the same bytes and counts as before.